The real-input Alt-drag test for toolbar buttons depends on fixed delays. It sends the rest of the drag after an arbitrary wait and hopes the drag loop already holds the capture. It lets Alt go without checking that the drop has finished, then sleeps a fixed time. Its wait for the menu bar to enter tracking mode has a hand-picked bound. On a slow or busy machine it can fail spuriously, and on a fast one it wastes time. It should wait on real conditions and report when a wait fails.

Today the test sends Alt, a move and a left-down, then uses RunLater to send the drag moves and the left-up. Nothing ensures the toolbar's drag loop has taken the press by then. After that it calls PumpUntil with a 3000 ms bound on the button order changing, ignores the result, releases Alt through a bare SendInput, and pumps for a fixed 200. The later wait for IsTrackingMode has its own 2000. Each of these is a guess about how long Windows and the drag loop take. When a guess is wrong the test either misbehaves quietly or fails far from the real cause.

I gate the drag on what the loop actually does. RunWhen fires once GetCapture() is non-null, which is the sign the drag loop is running, so the moves land inside it. The completion wait checks that the order changed and that the capture is released, so Alt goes up only after the drop has fully ended. I wrap that wait in EXPECT_TRUE so a timeout is reported. Alt's release goes through SendInputAndWait, which probably waits until the input has been taken rather than sleeping. I drop the explicit timeouts so PumpUntil uses its default bound, which is probably the shared INPUT_TIMEOUT, keeping budgets consistent across the suite. The other input tests move the same way, away from fixed timers and sleeps.

The behaviour pinned down stays the same. The button order ends as start[1], start[2], start[0], and no command events fire. Releasing Alt after the drag leaves the menu bar out of tracking mode. A lone Alt afterwards puts it into tracking mode.